When a command asks the user to pick objects in the drawing, every visible entity can be clicked or boxed. The user gets no hint which ones the command will accept, and anything else picked is quietly dropped afterwards. The terminal pick is the clearest case: a click on a wire or a label looks like it worked but adds nothing. While a pick is running, only the entities the command actually takes should be lit and pickable, and the prompt should say what is being asked for.

Today the entity pick takes only a prompt. In the view, pickAt filters candidates by layer visibility alone, and pickInside by layer visibility and whether they are already picked. The workspace's pickEntities receives the command's cad::Filter but ignores it, and always prompts with a generic "select objects" text. So the filter is applied only after the pick, and the user's work is silently discarded. I want the view to know the pickable set up front. The workspace can compute it by running an engine::CompiledFilter over every entity of the document and pass the sorted indexes into the view. I prefer that to handing the filter itself to the view: the view stays a plain index consumer, and binary_search against an ascending vector is cheap in both the click path and the window/crossing path.

While picking, the highlight layer should show the pickable set in its own colour, with the picked set drawn on top. The normal terminal, net and finding highlights belong to idle mode only. The view should also expose the prompt and the pickable set, so the terminal-list test can check that the terminal pick asks for terminals and offers only INCIR/OUTCIR inserts. MainWindow needs a way to set a pick-specific prompt, and point-pick prompts probably go through coreText too.

In this test file every call to beginEntityPick now needs the pickable set. For the existing cases I pass both entities, {0, 1}, so their behaviour is unchanged. The new case pins down the filtering. Entity A is 0 and B is 1, and the pickable set is {1}. A crossing over both must yield only B. A later click on A must leave the selection as {1} rather than add A. The pick then ends with cancelPick.